When a long PDF opens, only its first pages are measured, and later pages are assumed to be the size of the last measured page until the engine reads the rest. Once the true sizes arrive, the continuous view keeps the guessed layout and keeps the images rendered at the guessed sizes. A wide page then shows wrong. The view should lay those pages out again with their real sizes and render them afresh, and the page the reader is looking at should stay where it is on screen.

The continuous view builds `layout_` once in `setDocument` from `doc_->pageSizes()` and never rebuilds it. The document now emits `pageSizesChanged` with the pages whose guessed size turned out wrong. So I connect to that signal in `setDocument`, and first disconnect from the old document so that a view moved to another book stops hearing the previous one. The handler has two jobs. First, it cancels in-flight renders for those pages and removes their cached images, because they were made at the wrong aspect. The `inflight_` keys hold a page among other fields, so I go through the keys and match on `page`. Second, it rebuilds the layout. Before the view is ready, nothing is on screen yet, so a plain rebuild is enough and the offset needs no care. After it is ready, I record the top of `current_` in view coordinates, rebuild, and stop any running animation. Then I set the vertical offset so that page's top lands at the same spot, clamp it through `clampOffset`, and call `viewChanged`.

The obvious alternative is to keep the old offset unchanged. It fails because a wider page earlier in the book shifts every later page, and the reader would jump. The page-at-a-time view and the thumbnails need the same cache eviction; only the continuous view has the anchoring problem. A test should open a book with one wide page past the sizes measured at opening. It should hold the engine, go to a page after the wide one, and note that page's top. Then it releases the engine and checks three things: the signal fires once, naming only the wide page; the layout now shows that page as landscape; and the current page number and the page's top in the view are unchanged.